In part view, making another view the active one leaves the layout showing the part under the previous view's cursor. Every view, the print and the exports should show the part under the active view's cursor right after the switch, not only after that view moves its cursor.

Right now only TQSWindow::LayOutCursorPart decides to lay the score out again in part view. It runs only for the active window, and it compares the raw CursorPosition.Part with the piece's LaidOutPart. SetActiveWindow changes activeWindow_ and fires OnActiveWindowChanged, but it lays nothing out. So after a switch, the pages still hold the old part until the new view validates its cursor. RunLayoutPass also clamps the cursor's piece and part inline. The window check does no such clamping, so a cursor left on a part that went probably never matches LaidOutPart, and every validation lays the score out again.

I want one score-level answer to "which piece and part does part view show". Part of it is PartViewShows, which clamps to the nearest piece and part there are. The other part is LayOutShownPart, which lays out from the first page only when the last pass laid out another piece or part. SetActiveWindow calls it, LayOutCursorPart delegates to it, and RunLayoutPass reads the same values. That beats copying the window's check into SetActiveWindow, because the clamping stays in one place.

The guards need care. It must do nothing while Loading or LayingOut(), so a switch during a pass does not start another pass. It must also do nothing outside part view or without a view. Tests should cover several things. Two views stand on different parts, and switching the active view re-lays out to the new part, including the print. Switching between views on the same part does not lay out again. A cursor on a removed part lays out once and then stays still.